On the position (직급) tab of the code-management screen, the label beside the code input field reads "직급이름" (position name), but that field holds the position code. The label should read "직급코드" so users do not confuse the code field with the name field.

The kPositionPage entry of CodePageText carries the page's captions alongside the control names (edtClsfCd, edtClsfNm, edtEngClsfNm) and the SQL. The three label strings currently read "직급이름", "직급명" and "직급명(영문)". By their order they probably line up with the code, name and English-name edits. So the first label calls the code field a "name". That is a copy mistake, because the grid column captions further along in the same entry already say "직급코드" for hr_po_code. The fix is to change only that one literal to "직급코드", which matches the grid caption.

The structure, the width value 132 and the query stay as they are. The sibling CodePageText entries still need a look to see whether they have the same mix-up. A check should confirm that, once the page is built, the label next to edtClsfCd shows "직급코드" and the name label still shows "직급명".